When saving or clearing the company name and details on the settings page fails, the user only gets a generic error with no explanation. The message should also say why the database rejected the write, so the user or support can act on it.

Right now Entry設定 and Delete設定 call company::store and company::blank against m_state.MainDb. On failure each shows a fixed message, msg::エラー自社情報登録 or msg::エラー自社情報削除, and discards whatever the database reported. The delete path also leaves the text boxes alone, which is correct because nothing was removed. Other pages are getting the same treatment: their error messages will carry a detail built from the failing database. To match them, I pass failureDetail(m_state.MainDb) as the second argument to ShowMsg, which means including store/Failure.h.

Only MainDb is touched here, so the single-database form is the right one. Unlike the pattern and employee pages, this page works on no WorkDb. The control flow stays the same, with Failed and the early return unchanged. A test should force company::store and company::blank to fail and check that the shown message includes the database's own error text.